The SQL text runner hands back the number of rows touched in two places: an optional out-parameter and the count given to the commit question. The out-parameter duplicates what callers already receive. The API should be trimmed so the row count arrives only through the question. The header should also state that clearly.

Today KvRunSqlText runs each statement in one transaction and sums GetRowCount into rows. It then writes that sum into the optional pnRows pointer and calls ask(rows). A caller that wants the count can take it inside the ask callback before deciding, so the out-parameter only duplicates it. The out-parameter also makes the header comment awkward. I drop pnRows from the signature and the header and reword the comment so ask is described as receiving the combined row count while the transaction is still open. Any callers that pass a pointer probably need to move to reading nRows in their callback; I still have to check each of those call sites.

While I'm tidying nearby, the console permission check KvMayUseSqlConsole is only used by the dialog's OnInitDialog. I make it a file-local helper in an anonymous namespace and remove its declaration from the dialog header. Its behaviour stays the same: operator "101" or right 0007. Before doing this I need to confirm nothing else calls it.

A test should pin down that ask receives the sum across all statements. It should also check that a failing statement returns false without calling ask, and that a no from ask leaves nothing committed.